Loading a binary file into the send memo as hex works, but the code that reads the file is buried in the button's click handler. That code checks the size limit, allocates, reads in a loop and notices files that are short or longer than their reported size. Because it is tangled with the dialog and message-box handling, it cannot be reused by any other place that needs a whole file, and the handler is hard to follow. I want that reading separated from the UI, with every refusal message and the load behaviour staying exactly as users see them today.

Today sbtnLoadBinToHexClick does everything inline once the file is open. It refuses a file larger than (UINT_MAX - 1) / 2 bytes, because the hex text takes two characters per byte. It allocates size + 1 zeroed bytes and turns a bad_alloc into a refusal. It reads in a loop until it has size bytes or read returns 0 or less. It reports a short read, adding errorString when the file has an error. Finally it tries one more byte to catch a file that grew, a device, or a system file that reports size 0. Every failure goes through the local refuse lambda, which builds the "The file ... was not loaded" box from dlgOpenFile.FileName.

The reading itself does not depend on the form. Its only tie to the UI is refuse, which captures this and the dialog. So I am moving it into a free function in the file's anonymous namespace. The function takes the QFile and returns a small struct holding the buffer, the size read, and a refusal string. The handler calls refuse with that string when it is non-empty and otherwise carries on. I prefer returning the reason over passing a callback in, because it keeps the helper free of any UI concept and lets each caller choose how to report. I am not switching to QFile::readAll. The text branch builds a QByteArray from a zero-terminated char pointer, so the buffer needs a zero past the end. The bad_alloc handling and the size ceiling would also have to be rebuilt around readAll anyway.

The refusal texts must stay identical, so I am keeping each QStringLiteral and its argument order. Only the call changes: the helper assigns to contents.refusal and returns instead of calling refuse. Every refusal string is non-empty, which makes isEmpty a sound success test. The size field is set only on success, so nothing downstream sees a partial count. The later code switches from buffer and size to contents.bytes and contents.size: BytesToHex for the hex branch, the text constructor for the other, and the reset before SetMemoBytes. The final "not enough memory to show" message uses contents.size, which is still valid after the buffer is released.

Edge cases carry over unchanged. An empty file still gets a one-byte zeroed buffer and size 0, so both branches produce an empty memo. A file whose reported size is 0 but which yields a byte on the extra read is refused as holding more than 0 bytes. If that extra read returns a negative value, the "could not be read to its end" text appears, with the error string when there is one. The helper never closes the file. The handler still calls file.close() after a successful read, and on refusal it returns as before.

Other parts of the file may need a look. The helper now sits above the class, so the headers for unique_ptr, UINT_MAX and bad_alloc must be visible at that point. They probably already are, since the same code compiled inside the handler, but I will confirm. I will also check whether any other loader in the project reads a whole file by hand and could use this helper, though that is a separate step.

A test should pin down the helper on its own. A normal file returns all its bytes, the right size and a zero byte at the end. An empty file succeeds with size 0. A sequential source, or one that yields more than its size, is refused with the "holds more than" wording. The text-mode load should still stop at the first zero byte, and each refusal reaching the message box should be word for word what it is now.